The image fuzzer's committed seed corpus has no reproducible source. Today the seeds either do not exist or would have to be hand-crafted, so nobody can regenerate them when the encoders or formats change. The seeds also miss optional features that the existing valid test files skip: palette PNGs with transparency, interlaced 16-bit grey-alpha PNG, greyscale JPEG, mipmapped PVRTC and DXT5, PVR3 metadata, ATC in KTX, and bottom-up and 16-bit TGA. I want a documented, opt-in way to write a corpus of valid images into a folder I name. Each seed should be checked to decode before it is written.

The malformed-image tests already build a set of known-good images through `validFiles()` and then mutate them. For example, the test that overwrites header bytes either fails cleanly or decodes cleanly. Those valid files are exactly what a fuzzer wants as a starting corpus. But they are built in memory at test time and never land on disk, and they cover only the common path of each format. The fuzzer therefore starts from less than it could, and there is no repeatable way to refresh a committed corpus.

I'll reuse the same builders (`kitetest::PngSpec`/`encodePng`, `encodeJpeg`, and the `imgtest::pvr2`, `pvr3`, `dds`, `ktx` and `tga` helpers) to add a second group of seeds for the optional branches. That group covers a 2-bit palette PNG with a short tRNS, an interlaced 16-bit grey-alpha PNG, a one-channel JPEG, a mipmapped PVR2 PVRTC2 file, and a PVR3 RGB565 file with metadata and a premultiplied flag. It also covers a three-level DXT5 DDS, a KTX with internal format 0x87EE reusing the DXT5 block, and two TGAs (grey bottom-up and 16-bit). I'm guessing at some byte layouts, so the test itself will assert that every seed decodes through `imgtest::decode`. A seed that silently fails to decode would be worthless to the fuzzer, and the assertion catches mistakes in my hand-made headers.

I could write a separate generator tool. But the helpers live in the test support code, and a gtest case links them for free, so I'll write it as a test. It must not write files during normal runs. It reads the folder from `KITE_WRITE_IMAGE_SEEDS` and calls `GTEST_SKIP` when the variable is unset, so CI stays quiet. The comment will give the exact invocation, filtered on `*Seeds*`, so the next person can regenerate the corpus.

File names come from the human-readable seed names. I'll map every alphanumeric character to lowercase and everything else to a dash. The `unsigned char` cast before `isalnum` avoids undefined behaviour on high-bit chars. The names are ASCII anyway, but the cast costs nothing. Spaces and punctuation become dashes, so the names are stable and shell-friendly. I should double-check that no two names collide after this mapping, because a collision would silently overwrite a seed. The current names look distinct. Writing goes through `kitetest::writeFile`, and the test asserts its result so that a bad path fails loudly rather than producing a partial corpus.

Both groups go into one vector. The extras are appended after the `validFiles()` entries, and the element type is a pair of `const char*` and `Bytes`. `validFiles()` presumably already returns that type, but I need to confirm the signature matches. Like the neighbouring test, this one finishes with `kite::Configuration::destroyInstance()` so decoding does not leak singleton state into later tests. It needs `<cctype>`, `<cstdlib>` and `<string>`. I should also check that `imgtest::concat`, `dxt5Alpha`, `dxtColour`, `repeat` and `pvrtcBlock` exist with the signatures I'm assuming, and that `PngSpec` has `palette`, `transparency` and `interlaced` fields. If any of them is missing, the support header needs extending alongside this.

What the test pins down is that every seed in the corpus is a valid, decodable image. The data sizes have to add up for that. The mipmapped PVRTC2 chain uses five groups of four blocks, and the PVR3 payload is 16 plus 4 bytes for two levels. The interlaced samples are 5 × 5 × 4 bytes for 16-bit grey-alpha. If a future decoder change breaks one of these inputs, regenerating the corpus fails immediately rather than producing junk.